When tags are read from a file whose tag is damaged or malformed, TagLib prints its own debug warnings to the console. On a command-line run this clutters the output with messages the user cannot act on. A broken tag should be handled quietly, just like a missing tag, so that the console shows only the program's own output.

Right now readBestTags calls installTextHandlers, which installs the legacy ID3v2 Latin-1 and ID3v1 string handlers exactly once, using a static initializer. TagLib's default debug listener is left in place, so whenever a parser hits a bad frame or header it writes a message to stderr. The tag reader is now used for many formats (MP3, FLAC, MP4, Ogg), so there are more ways to reach these messages, and a preview or rename of an ordinary folder can print noise. I want a broken tag to mean simply "no tag".

The cleanest fix is a DebugListener subclass whose printMessage does nothing, installed through TagLib::setDebugListener. I put it in the same one-time static block as the string handlers, so everything is installed together and only once. Because the listener is global, it needs static storage duration, which this gives it. That also means I rename the function to installHandlers, since it no longer covers only text handling. It is worth a test that feeds in a corrupt tag and checks that stderr stays empty. The read should then fall back to no fields.